When the printer remembered from last time, or the one currently in use, has left the print service, the printer dialog quietly preselects a different printer. The user may then print on the wrong device without noticing. The dialog should say which printer is gone and ask the user to choose another.

FillPrinterList fills COMB while a QSignalBlocker is active. It looks up the saved printer in the list of names, then the current printer (now), and falls back to index 0. After that it calls ShowPdfFile and ShowPrinterState. If neither saved nor now is listed, some other printer is selected and nothing tells the user. The same happens when only saved is missing and now is picked. I will record the first non-empty name among saved and now that the list does not contain. After ShowPrinterState runs, if PrinterState is still hidden, I will set its text to "打印机“%1”已不在打印服务中，请选择其他打印机。" and show it. I reuse the existing label instead of adding a message box, so the dialog is not interrupted.

The isHidden guard means a real state message from ShowPrinterState takes priority and is never overwritten. The header comment for FillPrinterList should say that a missing remembered or current printer is named beneath the list. The spooler test should read PrinterState's text when it is visible. When the in-use queue is removed, it should expect exactly this note. In the picked-queue case it should expect an empty string, so an unneeded note is caught.